When a refresh answer cannot be used and the page has to be asked for again in full, the entry today just goes back to pending. It waits for the next mailing round before the whole page is actually requested. That needless delay leaves stale content in place longer. A refresh that fails to apply should send the whole-page request at once, so the entry ends up as requested rather than pending.

In the table-driven test RefreshesComeUnchangedOrAsDifferences, each case gives an answer and the content held afterwards. It also gives the status afterwards and whether the item was asked again whole, which means the log says so and the next request has no base. Four cases expect a whole re-ask: a difference from the held base that names another result hash, a difference from another base, a damaged difference, and an unchanged answer for bytes another program has changed since. In all four the held content stays as it was, and the test expects StatusPending. That fits the current behaviour, where a fallback only re-queues the item and lets a later round mail it.

I want the fallback to mail the whole request right away, so those four cases should expect StatusRequested. I keep askedWhole true and the held content unchanged in each. I also note on the status field that a whole re-ask is mailed again at once. The production side that decides the status after a failed refresh has to change with this. It probably needs to build and send a base-less request in the same step that currently marks the item pending. I still need to check that step, and that it doesn't double-send when a round is already in flight. The test should pin down that the held bytes survive untouched, that the status is requested, and that the outgoing request carries no base.